On machines with several monitors, the full-screen saver covers only the primary screen, so the other monitors stay lit and uncovered. The window should cover every monitor, with the slideshow staying in the primary one. When the display layout changes, the picture on screen should move with it without its pan or fade restarting.

Today LayOut asks GetClientRect for the whole client area and places each picture there. A later change in size only takes effect at the next picture. That works while the window is exactly the primary screen. Once the window spans the virtual screen, though, the client area no longer matches the primary monitor, and its origin is offset by the virtual screen's left/top. So I give SlideShow a stage rectangle in client coordinates, used instead of the client area when set, and a Relayout that places the current picture again. Restarting the picture would be simpler, but it would throw away a wide picture's pan position. So Relayout keeps srcRect and recomputes destRect and clientRect. It then clears the window and redraws at the next tick.

The engine test should pin a wide picture mid-pan at srcRect.left 474. It then sets the stage to 100,50–900,650. After the relayout, destRect should be centred in that stage (263,170,736,530), and srcRect and shownTicks should be unchanged. One more tick should move the pan to its next column, 472, and should not move destRect.